Some code comments give hard millisecond and megabyte figures, such as "8-13 ms of a cut-out" for labelling photo pixels. These figures go stale as the code and machines change, and nothing in the project backs them. The comments should say where the cost can be measured, so readers trust the rationale without trusting numbers that may no longer hold.

The comment above `main_parts_bounds` explains why the connected parts are found on a mask sampled down to about the network's input side. The first mask is the network's output enlarged, so the parts are the same at that resolution, and labelling every photo pixel was costly. The cost is given as a fixed "8-13 ms of a cut-out". Nothing ties it to a reproducible measurement, so as the code and hardware change it will quietly turn wrong. The function's behaviour is sound and needs no change: the step is computed as the ceiling of the larger mask side over `input_side`, clamped to at least 1, and the sampled size is rounded up.

I keep the reasoning in the comment but drop the hard figure. The comment now says the cost was a visible share of a cut-out and points to bench_segmentation, where anyone can measure it on their own machine. I could have updated the number instead, but any new figure would go stale the same way. The comment on `KeptRuntimeBlocks` quotes page-fault costs in the same fixed style, so I give it the same treatment. Other comments in the project that quote timings probably deserve a look too. Only comments change, so no behaviour moves and no test is affected.